When the HTML export folder is saved without a trailing separator, start-up keeps it as it is. Exported page paths are built as this folder followed by the file name, so the folder and the name run together. The templates folder already gets a separator added, and the HTML folder should behave the same way. The start-up tests should cover both folders. The export tests should also check how the HTML button looks: at start it must appear greyed out, and once export is allowed it must not. The start-up test table is also hard to read and should be easier to follow.

At start-up, `checkFolders` puts the templates folder into a form that ends with a separator. The HTML output folder gets no such treatment: it is copied into `lblhtml` exactly as stored and then passed to `dir_check`. The page's path is that folder followed by its file name, so a stored value like `/out` gives a path with the name glued on. I plan to normalise `HtmlOutputFolder` with `withTrailingSeparator` before it reaches the label or anything else. The tests need to prove that this works.

The startup data rows compare against placeholders expanded by `PageFolders::expand`. There is `{{T-}}` for the templates folder without its separator, but nothing similar for the HTML folder. I am adding `{{H-}}`, which is `html.chopped(1)`. It must be substituted before `{{H}}`, in the same way `{{T-}}` comes before `{{T}}`. This relies on `html` always ending in a separator, which it does when it is built. The existing row "folder without separator gets one" becomes "folders without separator get one". It feeds in `{{T-}}` and `{{H-}}` and expects `{{T}}`, `C.PDT` and `{{H}}` back. That checks both the setting and the label text for the HTML folder.

Each existing row currently takes about six lines of `<<` chains, and the three string columns at each end are hard to pair up by eye. I am replacing them with a local `row` lambda that takes one string of the form "templates|page|html -> shown|selected|htmlShown". It turns " -> " into a pipe and splits on '|'. Empty fields such as "||" must still count as fields. QString::split keeps empty parts by default, so a row like "|| -> ||" gives six empty strings. The message list defaults to empty and is given only where dialogs are expected. Placeholder paths probably never contain a pipe, so the split is unambiguous. I considered a small struct per row, but the arrow string is what makes input and expected output readable side by side.

Export state is the other part. `setExportAllowed` sets the enabled state and also sets the caption colour on `cmdhtml`: light grey when export is disallowed, the palette's button text colour when it is allowed. A separate `setExportEnabled` changed only the enabled state. Any caller of it could leave the button enabled while it still looks grey, or the other way round. I am folding `setExportEnabled` into `setExportAllowed` and removing its declaration, so the two can no longer drift apart. Any remaining callers of `setExportEnabled` still need a look so they go through `setExportAllowed` instead.

In `exportFollowsTheWindowState`, the `exportAllowed` helper will also require that the caption colour of `cmdhtml` is not `0xE0E0E0`. Before a file is opened, the test will check that the colour is exactly that grey. With this, every later check of whether export is allowed covers how the button looks, not just whether it is enabled. That includes after opening a database and through later window-state changes.

The colour-scheme test in another file gains an "unloaded" case. There a usable scheme file exists but the current colours were never set, and nothing should be painted. To support this, the scheme file is now written for every case except "missing". The remaining startup rows keep their data unchanged: the German and English message texts, `noProjects` and the expected outputs. Only their layout changes.